The clipboard grant store works as intended but does not explain itself. A reader cannot tell why remembering the same key again leaves it unchanged, or why a request without a name is never covered. Brief comments should record these choices so later edits keep them.

`KittyClipboardGrants::add` ignores an empty password. It builds a key from the password, direction and location, and returns early if that key already exists, so the first entry stays in place. `covers` returns false when either the password or the name is empty. Otherwise it looks up the same key, which means the name is required but is not part of what is stored. Both look like oversights to a reader: one could "fix" `add` to refresh the entry, or add the name to the key. Both choices are deliberate. The user's first answer sets the grant's age. The name matters because it was part of what the user saw, but the grant belongs to the password. So I am documenting the behaviour rather than changing it.

I will also put a one-line summary at the top of the file, as I am doing for the other clipboard files. No logic changes. Tests should pin down two things. First, `covers` is false for an empty name even when a matching grant exists. Second, it is true for a different non-empty name with the same password, direction and location.